The `text` mode of wisp-flood always sends its single message as a Warning. That makes it useless for checking how the viewer shows the other log levels. I want an optional level argument after the text, given as the number used on the wire, so one message can be sent at any level. Leaving the argument out should still send a Warning. The usage message should describe both forms of the command.

Right now main rejects anything other than exactly four arguments. In text mode the loop sets record.Level to TgoLogLevel::Warning. In flood mode it cycles sent % 4 through the levels. So there is no way to send one specific record at, say, an error level. I'll let the argument check also accept five arguments, but only when argv[2] is "text", so the flood form still has to be exactly four. The usage string will list both shapes. When text mode gets a fifth argument, I'll convert it with std::stoi and cast it to TgoLogLevel. The value is the raw wire number rather than a level name, which keeps the tool thin and matches how the flood mode already casts an integer. I'll also update the header comment.

Edge cases. std::stoi throws on non-numeric input, and since the call sits inside main that would probably end the program with an uncaught exception. That is acceptable for a test helper, but worth knowing. An out-of-range number gets cast without any check. That may even be useful for seeing how the viewer treats unknown levels, but I won't rely on it. The level expression becomes a three-way conditional, which I'll keep readable by aligning it. A test should confirm three things. A text send with a level argument reaches the viewer at that level. Omitting the level still produces a Warning. A four-argument flood call behaves exactly as before.